When the program runs without a front-end folder on disk and serves the front end built into the program, product pictures stop working. The catalogue route that serves a product's image file answers 404 whenever there is no folder, even though the picture is packaged with the built-in front end. Product images should come from the built-in front end in that case, looked up the same two ways as on disk: first under product-images, then at the top level. This matters so that a host with no separate front-end files still shows product pictures.

Today `product_image_file_handler` validates the requested name through `product_picture_name`. It then returns 404 at once if `state.dist_dir` is empty. Otherwise it runs a blocking task that reads `product-images/<name>` under the folder and falls back to `<name>` at the folder root. The reading uses a local `read_whole_file` that checks for a regular file and slurps it with an ifstream. The request service has its own fopen-based copy of the same helper. So with no folder there is simply no source to read from.

The host already has an embedded set of front-end files when no folder is present. I'll give `ApiState` a callable, `built_in_file`, that maps an exact path such as "/product-images/a.webp" to its bytes, or to nothing when the file is absent. The host and the test host fill it in only when they use the built-in front end, and they leave `dist_dir` empty in that case. The handler then returns 404 only when neither source exists. The task captures the optional folder and the callable by value. With no folder it asks for "/product-images/" plus the name, then "/" plus the name. With a folder it reads from disk as before.

I am also moving the two duplicated readers into one shared `platform::read_whole_file`, so this file and the static-file code call the same function. I still need to check that the shared version refuses non-regular files the way the local one did. A test should run the test host with a built-in front end and check four things: a picture under product-images is served, a top-level fallback is served, a missing picture gives 404, and an invalid name still gives 400.